The OBU link tests build their expected log lists with a count-and-value QStringList constructor. That constructor is probably not available, or not usable with a string literal, in every Qt setup the project builds against, so the test file can fail to compile. The tests should build everywhere and still check that the same warning or critical message is logged the expected number of times.

Two tests in ObuLinkTest compare logged lines against a QStringList built directly from a count and a literal. One expects three "[obu] Does not have route progress. Clearing stored route/fare." warnings, the other two "[obu] Unknown route mStatus" criticals. Building with that form probably depends on QList offering a size-and-value constructor, which Qt 5 lacks. It may also depend on const char* converting implicitly to QString, which a build that disables ASCII casts refuses. Which of these applies still needs a check against the build setup, but both point the same way. Spelling the lists out by hand would work too, but it repeats long messages and makes the count easy to misread.

I add a small helper in the test file's anonymous namespace. It takes a QString and a count, appends the line that many times and returns the list. Taking a QString makes the conversion happen once at the call, and the loop works the same under either Qt major version. A count of zero gives an empty list, which is fine. The assertions stay exactly the same: three warnings in the progress test and two criticals in the unreadable-route test, compared for equality against mLog.